When a new capture starts while the previous capture's overlays are still fading out, the screen grab can freeze those half-faded overlays into the new frozen image. The next capture must start from a clean screen, with no trace of the old overlay.

Separately, memory goes up after each capture and does not come back down. Screen-sized buffers and many small leftover allocations stay held by the process after the overlays are gone. Once the last overlay has been destroyed, the application should return that memory to the system instead of keeping it.

Today, when a session ends with a fade, CaptureSession::finish puts each OverlayWindow on a windowOpacity animation and leaves it visible for the fade. Nothing tracks these windows as a group. If Grabber::grabAll is called during that window of time, the root grab sees whatever is still on screen. The overlay destructor is defaulted, so tearing down a capture does nothing about the heap either.

For the fade problem I want the overlay itself to keep a list of the windows that are fading out. markLeaving adds this window as a QPointer, so a window that finishes its fade and deletes itself just turns into null and costs nothing. Before appending, the list drops those nulls. dismissLeaving takes the whole list with std::exchange, then hides and deleteLaters each one that is still alive and visible. I considered stopping the animations instead, but hiding is simpler and the animation is a child of the window anyway. Hiding alone is not enough, because the window system has to have actually unmapped the windows before the grab runs. So if anything was hidden I call NativePointer::syncWithServer, which I expect to wait for the server. That needs checking in NativePointer. grabAll calls dismissLeaving right after its trace mark, and finish calls markLeaving before the animation starts.

For memory I keep a count of live overlays. When it drops to zero, a zero-delay singleshot runs malloc_trim(0), but only if the count is still zero once the event loop gets there. A new capture may have started in the meantime, and a trim then would be wasted work. Deferring the trim also lets pending deleteLaters and paint state go first. The separate fix for the mmap threshold, which keeps 4K frames out of the heap arenas, belongs in CaptureSession, not here.

Tests should cover three cases. Starting a grab while an overlay is fading must leave it hidden and scheduled for deletion before the grab begins. Calling dismissLeaving with nothing pending must not sync. And the live-overlay count must return to zero after every overlay is destroyed. The malloc.h dependency ties this to glibc, which probably needs a look for other platforms.